When a device's library crashes or hangs on every sale, the monitor keeps choosing it, because it is the least-used device, while a healthy device sits idle. Every sale then ends "QTDE DE TENTATIVAS ATINGIDAS". Crashes should be counted per device and coupon, and a misbehaving device should be set aside for a while so the others serve the queue. Installations with existing databases need this too. The upgrade-database script should bring an old database up to date without losing pending sales, and running it a second time must still succeed.

The crash count currently sits with the in-progress claim in the FALHAS column, and nothing records that a device should be skipped for a time. I am moving the count into a table keyed by serial number and coupon, TB_FALHA_APARELHO, and adding TB_QUARENTENA_APARELHO with the serial number, how many times the device was set aside (VEZES) and until when (ATE). An older database has neither table. The scripts/upgrade-database script already handles the earlier trigger upgrade, and it probably needs matching guarded steps that create each table only if it is missing, so existing data stays intact and a second run does nothing.

The test in this file follows the pattern of the existing trigger-upgrade test. It drops both tables to mimic an old database and inserts a row with status "P". It then runs the script twice with the test credentials in the environment. Each run must exit with code 0, and a failure prints the script's output. Running twice checks that the script can be run again safely. A single run would miss a CREATE that fails once the table already exists.

Afterwards the test checks three things. The old row still reads "P". RDB$RELATIONS lists each table exactly once. One insert into each table succeeds, which shows the columns the monitor will write really exist. Checking only that the tables exist would not catch a wrong column.

The other tests move with this change. The recovery tests read FALHAS from the new table. The host tests expect the hung or crashing device to be logged as in quarantine for the configured number of seconds, and they expect the healthy device to take the queue. The test helper that seeds in-progress claims also writes the crash count into the new table.